The discard rules for a notrump defender are not checked for one common case: a running club suit, with partner still holding a club. There the defender should throw a heart, unless that would leave the king bare. Both outcomes need to be pinned so the discard ordering cannot drift.

DiscardsAndRuffs already checks club-versus-heart choices, including one that turns on ShownOut. It resets ShownOut[Hearts][South] to 0 before moving on to the trump cases, which start by setting Strain to Spades. Any new case placed before that runs while the strain is still notrump, probably. The case I want is a defender facing a run of clubs while partner still has a club. The defender then has no reason to keep clubs. A heart discard should win, except when the heart holding guards the king, because throwing from it would leave the king alone.

I'll deal clubs once and compare the jack of clubs against a heart line at rank 8, using two heart layouts. The first keeps two hearts, neither a guard for the king, and should give kPreferB. The second has a king with one small card, and should give kKeepA. Running the same pair of lines on both deals shows that only the king guard changes the verdict. If the first expectation fails, the rule itself probably needs a look, not just the test.